The big-number class `uhigh` exposes its fields (`digits`, `length`, `capacity`) as public members. Any caller can write them and break the invariants that the digit kernels depend on. The library's internal namespaces also use bare generic names such as `kernels`, which can clash with user code. I want the fields private, with ordinary users limited to the read accessors. Tests and benchmarks still need to read and write the raw layout, so the test helpers must keep working unchanged in behaviour. Internals should also live under names owned by the library.

Right now the test helper header reaches straight into the object. `from_text` writes `value.digits[...]` and sets `value.length`. `without_array` does `delete[] value.digits`, nulls the pointer and zeroes `capacity` and `length` to imitate a moved-from value. `array_of`, `digits_of` and `spare_room_is_zero` read the three fields directly. The header also forward-declares `kernels::table` so it can declare `startup_form`. Once the fields become private and the kernel namespace is renamed to a library-prefixed one, none of this compiles.

The public header now offers `digit_count()`, `digit_data()` and `digit_capacity()`, but those only read. The helpers need to write: they fill digits, set the length and drop the array. I could make each helper a friend, but that couples the public header to a list of test functions. Instead I route everything through one friend, `uhigh_detail::layout`, which the public header forward-declares as the single view of the fields for tests and benchmarks. It hands back references, so `layout::digits(value) = nullptr` and `layout::length(value) = ...` keep working as assignments. A using-declaration at file scope keeps the call sites short. That is tolerable in a test-only header, though it does put `layout` into the global namespace of every test unit. The `startup_form` declaration has to name the renamed namespace, and its definition elsewhere must match. That still needs a look, along with every other test and benchmark that touched the fields.

`without_array` still frees with `delete[]`, while the library frees through `uhigh_detail::storage::release`. I should check that `allocate` really uses array new, or the helper is wrong.

Tests should pin down the following:
- `from_text` keeps leading zeros and honours `min_capacity`.
- Spare room stays zero after operations.
- A value with no array is still treated as zero everywhere.
- Code outside the test support can no longer assign the fields.